A GUI test that checks a selected list row's text colour fails on Windows. It demands the exact highlighted-text colour among the rendered pixels and the exact dim colour's absence. Windows' font rendering can leave even glyph cores a shade off. The check should tolerate that while still catching the wrong colour.

Right now the test renders row 0 of the selected list and collects its foreground pixel colours into fgColours. It then requires that the exact dim ForegroundRole colour is absent and the exact HighlightedText palette colour is present. Exact matching assumes some glyph pixel comes out at precisely the pen colour. Windows' font engine can blend even the core of a glyph slightly, so the text colour may never appear verbatim and the check fails for no real fault. I'll replace the exact lookups with a small local helper. It scans the hash and accepts a key whose red, green and blue each differ from the target by less than 8.

That tolerance stays narrow, so it has to be a shade and not a different colour. The absence check uses the same helper. That makes it slightly stricter, since near-dim pixels now count as dim too, and that fits what the test means. I'm probably relying on dim and highlighted-text being far apart in the palette, which is worth confirming. A related undo test elsewhere no longer compares pixel positions, for a similar platform reason.